The program only ships its icon as fixed-size PNGs (16, 32, 48, 64, 128 and 256 pixels). Desktops that follow the usual icon theme layout also want 22 and 24 pixel versions for panels and menus, and a scalable version they can draw at any size. Without them the desktop scales one of our bitmaps and the icon looks blurry or lopsided. Please produce those two extra sizes, kept crisp and centred, and a scalable vector icon that looks the same as the large bitmap, all alongside the existing icon files.

Today `icon(size)` fills a transparent image with the twelve cells from `iconCells()`. Each cell is `size / 4` pixels and placed from the top-left corner. `iconCell` draws the frame and the inner colour, then draws the bevel one pixel ring at a time with `fillRect`, light along the top and left and dark along the bottom and right. `makeIcons` writes that drawing for 16, 32, 48, 64, 128 and 256 into the icons folder and adds the soft 16-pixel tray picture. Every one of those sizes divides by four, so placing cells from the corner has never mattered.

Adding 22 and 24 to the size list is the easy part, but 22 does not divide by four. A cell of 5 pixels fills only 20 of the 22, and drawn from the corner the icon would sit against the top-left with a two-pixel strip of nothing on the right and bottom. So I move the placing into one function, `drawIcon`, that computes a margin of half the leftover, `(size - 4 * cell) / 2`, and offsets every cell by it. At 22 that gives one pixel on each side. For every multiple of four the margin is zero, so the existing PNGs come out exactly as before. That is worth checking rather than assuming.

For the scalable icon I use `QSvgGenerator` and keep one drawing routine, so the SVG cannot drift away from the bitmaps. I paint the 256-pixel layout with a matching view box. The catch is the bevel. Drawn ring by ring, it turns into a heap of one-unit rectangles in the SVG. Those are bulky, and when a desktop scales them they can show hairline seams between the strips. So `iconCell` gets an `asShapes` flag. With it set, the bevel becomes two polygons between the outer rectangle of the inner area and the same rectangle pulled in by `bevel`. The light polygon runs from bottom-left up over the top to top-right, and the dark one from top-right down round to bottom-left. They meet on the diagonals at the two corners, the same split the rings make. I use `QRectF` built from the integer rectangle so the outline is the full cell width, without the minus-one of `QRect`'s right and bottom. The pixel path stays the default, so nothing calling `iconCell` without the flag changes.

`saveSvgIcon` returns false if `QPainter::begin` fails, for example when the file cannot be opened. Otherwise it returns the result of `end()`, and `makeIcons` folds that into `ok` like the PNG saves. I also give the SVG a title and a description, since desktops and file managers can show them.

Other things need to change with this. `QSvgGenerator` lives in the Qt SVG module, so the generator's build needs to link it, and I need to check that it does. Whatever installs the icons into the theme folders, or lists them for packaging, probably needs the new 22 and 24 pixel files and the scalable one added under the matching size and scalable directories. I should look at that rather than guess its form.

A test should run `makeIcons` into a temporary folder and check that it succeeds. The 22 and 24 pixel PNGs should exist at those dimensions. In the 22-pixel image, the outer one-pixel border should be fully transparent where no cell reaches, and the cells should start at offset one. A size that divides by four, such as 32, should match what the old placement gave. The SVG should load with `QSvgRenderer` as valid, with a 256 by 256 view box. Rendered at 256, it should match the 256-pixel PNG closely, allowing for some antialiasing along the bevel diagonals.